The script interpreter misbehaves at its edges. A last line with no line break is mishandled. An `if` nested past the condition stack breaks a false branch or its `else`. A negative delay is not taken as no wait. Talking to someone whose counter has no section, or running a missing header, can leave a person frozen. `random` with a zero or negative bound and very deep parentheses in formulas misbehave. Command codes depend on their place in the table. Unknown or unimplemented commands and refused names go unreported. Each of these should behave sensibly and be covered by tests.

The interpreter reads a start script line by line, keeps a stack of `if` states, and sets story variables such as `mapci` and `manci`. The existing tests cover the ordinary paths, such as `CommandCode("WALKTO")` giving 3, `"delani"` giving 37 and `"nope"` giving -1. The edges are not pinned down. I want each edge case to become a start-script case whose end state is checked: the run returns to `SCRIPT_IDLE` in well under the frame budget, and `mapci` and `manci[2..4]` hold known values.

For line reading, a final line with no break should not be read at all. It also must not make the line before it run a second time. So "setmapci 0, addmapci 1, end" with no final break leaves `mapci` at 1, and the run still stops. For the `if` stack I need two cases. The first is a false outer `if` wrapping 40 more: everything inside stays skipped, and the matching `endif`s come out even. The second is 33 nested true `if`s, which goes one past the stack. That overflowing `if` should count as false, so its `else` runs, and the 32 outer `endif`s still unwind so the line after them runs. A negative `delay` should wait no time at all rather than wrap into a huge wait.

A run that cannot find its section is the next concern. When the hero talks to a person whose counter has no section, the run should end at once and the person should get a positive `FreeType` back. A synchronous `RunScriptSection` with a missing header should end as `end` would, which sets a frozen person's `FreeType` to 3. Otherwise people stay stuck after a failed lookup.

In formulas, `random` should always advance the generator once, even for a bound of 0 or a negative bound. A negative bound rolls like its magnitude, and a bound of 0 yields 0. I'll compare against `platform::Random()` from the same seed and check `RandomState()` afterwards. Nested groups should be evaluated once each, so 40,000 levels of parentheses finish without a large cost. An unmatched `)` stays part of its token, and an unclosed `(` only acts as a separator.

The command table should give codes from each row's own code, not from its position. A new row inserted between two others then takes a new code, and the others keep theirs. One name appears on two rows, and lookup by that name returns the first. Dispatch should go through a per-code handler that a subsystem can install. A command with no handler yet is still read, and it is reported once by name, not once per line. An unknown command should be reported with file and line, for example `Script\Start.SCP line 3: "bogus" is no command`. A refused subscript name such as `../x` is reported too. Comments and section headers produce no messages.

The tests should capture stderr for the reporting cases and restore any handler they install. They should also reset `mapci` and `manci` between cases. The source changes behind all this probably touch the line reader, the `if` stack, the delay, section lookup, the formula evaluator and the command table, and I still need to look at each of those. I'll also need the platform random header for the roll comparison.